The Modbus code can parse requests and build exception answers, so it can act as a server. It cannot yet act as a master that sends requests and reads answers without blocking. The TCP client and the RTU serial device should be able to run requests asynchronously. That needs three things: request frames built for each common function, answers checked against the request that caused them, and TCP and RTU byte streams cut into frames. Those streams arrive in arbitrary chunks, and a serial line also carries noise and other slaves' traffic.

Today the pdu namespace only serves the server side. exceptionBeforeReply checks an incoming request, and exceptionAnswer writes a refusal. mbap can write a header and an exception frame for a received request. rtu can tell how long a frame is (answerFrameLength), append and check a CRC, and write an exception frame. Nothing builds a request or reads an answer. An asynchronous link cannot lean on a blocking library call, so every piece a master needs has to exist here as plain byte handling.

For building requests I add one writer per shape: plain reads, which share one layout across the four read functions; single coil and single register writes; multiple coils and multiple registers; and read/write multiple registers. Coils are passed one 0/1 value per uint16_t, the same shape the read side hands back. That way a caller can feed read results straight into a write. Bits are packed eight to a byte with the first value in the lowest bit, and the byte count lands in the count byte. A single coil write sends 0xFF00 for on and 0 for off.

Checking an answer starts from the request rather than from the answer alone. The request gives the function and the count of values expected, and that count is what tells a correct answer from one that merely has the right function code. checkAnswer separates four outcomes. An exception answer has the function with the exception bit set and exactly kExceptionPduBytes of length. A foreign answer carries some other function. An invalid answer has the right function, but its byte count or total length does not fit: 2 plus the packed bytes for bits, 2 plus twice the count for registers. An accepted answer is the last case. All four write functions echo their first five bytes, so comparing those and requiring a length of 5 covers them. valuesRead tells the caller how large the values buffer must be. Writes produce no values. A count of zero gives zero bit bytes, which stays consistent.

On TCP the stream has to be cut before any PDU logic runs. The MBAP length field states the rest of the frame's length. If fewer bytes than the end of that field have arrived, the result is incomplete. If the field falls outside kMinLength..kMaxLength, no peer sent it and nothing later can be trusted, so I report it as broken rather than waiting forever. Otherwise the frame is complete or still incomplete, depending on how many bytes are available.

RTU has no length field and no framing beyond silence, so I scan. At each offset where the slave address matches and the function matches, with or without the exception bit, I ask answerFrameLength for a length. The first candidate whose CRC holds wins. Offsets that could still grow into an answer, because more bytes are needed or the length is plausible but not all there, mark the earliest point to keep. Everything before that point can be dropped. If nothing could start, skip is the whole buffer. Noise that happens to look like a frame start must not block a real answer later in the buffer. That is why a pending candidate does not stop the scan. A claimed length above kMaxFrameBytes is treated as noise, not as something to wait for.

The client and serial privates need a createLink override that returns the TCP or RTU link. The serial device sets serialLine, and both destructors destroy the link before the context closes its line. Tests should pin down several things: bit packing order and the byte count for counts that are not multiples of eight; each of the four checkAnswer outcomes, including a wrong echoed value on a write; splitFrame with a partial header, an out-of-range length and two frames back to back; and scanAnswer finding a valid answer after a stray slave-address byte, while keeping a trailing partial frame.